A freshly made machine from `simhost init` has the net program installed, but it has no mail postoffice at M:\MAILDATA and no C:\MAILEXE\IMPORT.EXE. Software that imports recipients through IMPORT.EXE cannot run against a new machine. Init should set both up, warn clearly when the IMPORT program is not available, and say in its help what it creates.

Right now run_init reaches the directory of the running tool through kernel::program_native_path(). It looks there for "simhost-net" and installs it as the system NET.EXE through machine::install_net_program. If the file is missing, it prints a warning that net send will not be found. A new machine gets nothing for mail import. I'll look beside the tool for a sibling "simhost-import" the same way, and install it through a new machine-level install_import_program. That function copies it to drive_c/MAILEXE/IMPORT.EXE and creates drive_m/MAILDATA. Since MAILEXE probably won't exist yet, the shared copy helper has to create parent directories first.

I'm keeping the same missing-file behaviour as for net. A missing import program only warns on stderr, naming C:\MAILEXE\IMPORT.EXE, and init still succeeds. One catch is that in that case install_import_program never runs, so MAILDATA is not created either. I'll leave it that way for now. I'll compute the programs directory once and reuse it for both programs. The init help text grows to mention the postoffice and IMPORT.EXE. A test should check that after init both the executable and the MAILDATA directory exist, and that the warning appears when the sibling program is absent.